The shop feed header mixes two concerns. It decides whether a page is a feed pack, and it also defines how a pack gets fetched. The fetch type, the production timed fetch and the bodies-only fetch for tests are all bundled in with feed parsing and limits. Anything that only needs to fetch packs has to pull in the whole feed loader. The fetch seam should stand on its own so callers and tests can depend on just that.

The shop feed header currently declares FeedFetch, a std::function taking url, extra headers, body and a stop poll and returning a web::Answer. It also declares TimedFeedFetch, built on web::TimedFetchAnswer with its 60 s default and an optional stopPollEvery, and FeedFetchOfBodies, which treats every body as a whole answer. These sit next to IsFeedEnd, IsFeedPack and FeedLimits. The listing walk has the same mixing with ListingTransport, and that is being split out into its own header as well. So I am moving the three fetch declarations, with their comments, into a header of their own. The shop feed header then includes it, so existing users of FeedFetch still compile without edits.

The implementations move too. The new source includes the new header instead of shop_feed.h. FeedFetchOfBodies can use web::Answer::Whole rather than filling in ok, status and body by hand, which probably keeps the same ok-and-200 meaning; that is worth confirming. I still need to check that the new header carries its own includes, such as chrono, functional and web/answer.h, and that the build lists the new source. A test should pin down that FeedFetchOfBodies yields an ok answer with status 200 and the given body. It should also confirm that code including only the new header compiles.